When a caller creates a pop-up menu, opens it once through the library and then destroys it, the library keeps its records for that menu. Each such opening leaves popup records and a generated instance behind, so memory grows with every opening. If the system later hands the same handle to a different menu, the stale records could match that new menu. Records for a pop-up should go away once its owner destroys it, so that repeated openings keep the counts steady.

Today cMenuItems::ForgetPopup clears a pop-up only when the library learns that the system destroyed it. Nothing runs when the caller destroys a pop-up it made itself with DestroyMenu. A "Couleurs{lvColors:}" item in such a menu probably also produces a generated instance keyed by the pop-up's handle. Both that instance and the store's popup records outlive the menu. The steady-counts test does not catch this, because it only checks GDI objects, the bar snapshot, the root's sub-menus and the side bar.

My plan is a sweep after each menu loop, in HandleMessage once openPopups is reset. It walks every instance, collects each handle in store_.Menus() and in generated_ for which IsMenu is now false, passes each to ForgetPopup, and then recurses into the generated instances. I collect the handles first and forget them afterwards, because ForgetPopup changes generated_ while I would still be iterating it. The other option is to hook DestroyMenu or ask callers to report destruction. That would change the public contract, and a sweep driven by IsMenu needs nothing from callers. One edge case remains: a handle that is recycled before the sweep still looks like a live menu. The sweep narrows that window but does not close it. For the test, I have openAndDraw open and destroy a one-off pop-up on every round. I add a GeneratedCount accessor and expect PopupCount and GeneratedCount after 1000 rounds to equal the values taken after the first round.